The Standalone app reads its settings file at startup without any check. That file holds the audio device setup, the plug-in's state and the window position. Host states through the VST3 and LV2 wrappers are already checked before they are read, but the app's own file is not. If the file is damaged or unexpected, the app should keep it aside for inspection and start with default settings instead of loading it.

The format-states header covers the states hosts pass through the patched VST3 and LV2 wrappers. decodeLv2StateString refuses any text that is not exactly what juce::MemoryBlock::toBase64Encoding writes, and it allocates nothing when it refuses. The Standalone holder stores the plug-in's state as filterState in that same base64 form, so the settings check needs to know whether a value has that form. It should not decode the value or allocate to find out. I'll split the validation out of decodeLv2StateString into a layout reader that records where the characters start and end and how many bytes they stand for. decodeLv2StateString then builds on it, and a new isLv2StateString exposes just the yes/no answer. The decoding loop stays the same. The existing LV2 tests should now also assert isLv2StateString: true for everything the writer produces, false for every refused form, and zero allocations for the refused forms.

The Standalone wrapper also needs one call to make before the framework opens its properties file. If the file exists and QVSafeReading::isReadableStandaloneSettingsFile refuses it, the file is moved to "<name>.bad", replacing any older one, so the framework starts empty. Moving the file rather than deleting it keeps it available for inspection. A missing file is left alone. The fuzz-seed generator should write both a normal settings file and one taken after a reset, and both must be accepted. The wrapper patch itself still needs a look.